The error header has no error kinds for an unknown character-encoding name or for text that cannot be written in a requested encoding. The new atomic file writer in the shared utilities needs both so callers and tests can tell these failures apart from plain value errors.

Today the header defines Error subclasses such as TypeError, KeyError, AttributeError and ImportError. Under ValueError it defines JsonDecodeError, UnicodeDecodeError and ValidationError. atomic_write accepts an encoding name, and it has to report two new cases. The first is an encoding name it does not recognise. The second is content that encoding cannot hold: invalid UTF-8, or non-ASCII text for "ascii". Throwing a bare ValueError would make those indistinguishable from the up-front path checks (empty last component, embedded NUL), and the tests need to pin down each case by type.

So I add LookupError as a direct Error subclass, since a missing name is not a bad value. I add UnicodeEncodeError under ValueError, next to UnicodeDecodeError, so callers catching ValueError still see it. Both reuse the base constructor. Tests should check that an unknown encoding raises LookupError. They should also check that an unencodable ASCII write raises UnicodeEncodeError, and that this is also catchable as ValueError.